A COM server whose LocalServer32 entry is stored as REG_EXPAND_SZ fails to start, because a %NAME% in its command line is taken literally. COM on Windows expands those from the environment, so installers that register paths like "%ProgramFiles%\…" break here. Such entries should resolve as on Windows. Unset names, and a % with no closing partner, should stay as written.

Today the environment shim offers GetEnvironmentVariableA and SetEnvironmentVariableA, guarded by environmentMutex, but nothing that expands %NAME% references. The LocalServer32 reader copies the registry string as it is, whatever its type. I'll add ExpandEnvironmentStringsA next to the other two, declare it in the header, and call it only when the value's type is REG_EXPAND_SZ. Callers use the Windows pattern: ask for the size with a null buffer, then expand into a buffer of that size. So the function returns the length including the terminator and copies only when the buffer holds that much. A null source sets ERROR_INVALID_PARAMETER and returns 0.

The scan reads getenv while holding environmentMutex. At each % I search for the next % and substitute if that name is set. An empty name (%%) and an unset name are kept verbatim, and so is a trailing % with no partner. A unit test should pin this down with a set variable, an unset one, %% and a lone trailing %, and check both the size query and the copied text. An activation test should start the server from a REG_EXPAND_SZ entry whose quoted path uses a variable and whose argument names an unset one, which must arrive unchanged.